In the network/publishing settings dialog, when the service address field shows a note under it (for example, why an address is refused), the open dialog does not grow, so the note can be clipped or squeezed. The password-keeping note also competes for space with the "create account" button on the same row. The whole note should be readable, and the layout should stay tidy.

Today ShowHostNote sets the text on host_note_ and toggles its visibility. When the dialog is already on screen, the label becomes visible, but nothing makes the window taller. The layout then has to fit the extra line into the current height, and the note or its neighbours get cut. My fix is in ShowHostNote. If window() is a QDialog and that dialog is visible, I activate its layout. I compare the dialog height with layout()->totalHeightForWidth(width()) and resize only when the dialog is shorter. That way I never shrink a window the user has made larger, and the width stays the same. I would rather not call adjustSize(), because it could also change the width the user picked. I skip this work when the dialog is hidden, since its first show computes the size anyway. This assumes the dialog has a layout set, which is worth confirming in the owning dialogs.

In BuildServicePart, the password-keeping note sat in columns 1–2 next to the create button in column 3. I move it to its own row below the button and let it span three columns, so it has room to wrap. A screenshot test should type an invalid host such as "not a host!" into serviceHostEdit on a shown dialog, then check that the note is fully visible.